When the log's recovery-by-guess hands out files for deallocations, every deallocation in a chain gets the one file that the chain's newest walk found. A walk whose previous-LSN link was damaged joins an earlier walk partway, so what it actually found can differ from, or be missing from, that file. In those cases the deallocation ends up with the wrong runs, or with nothing, even though its own walk found a file. Each deallocation should keep what its own walk found. Only a walk that found nothing, or whose findings the chain's file already holds, should take the chain's file. The bounds on copied runs must still hold across the whole log.

Right now guess_chain_files builds one chain_file per chain, lazily, through find_chain_file. It reads the newest walk's own cells and then the cells taken from earlier walks in the same transaction and chain. Every walk of that chain then gets that file through make_node. Older walks are charged its run_count against a single shared_left pool from guess_shared_runs, and one log line is written the first time the pool runs out. That is right when every older walk's view is a part of the newest walk's. It goes wrong when a walk went elsewhere. In the case I'm handling, one walk's previous LSN skips past the clusters another walk found, so its view and the newest view only partly overlap. If the chain's file comes out empty, the other walks get nothing at all.

I'll split this into three pieces. view_of collects a walk's view (own cells, then taken cells), with a limit, and returns false past it. make_file turns a list of cells into a chain_file. The chains' files are then all computed up front from their newest walks, and the cells of each newest view are marked. A walk counts as within the newest view when its first and last own cells are both marked. Its taken_from must also be 0, or else be marked, with the newest walk also having taken cells in the same transaction. Checking only the ends needs last_own, so recover_by_guess_runlist has to record it in walk_outcome while it links the cells.

Walks inside the newest view keep getting the chain's file as before, charged to the shared-runs pool. A walk outside it, or one in a chain that found nothing, builds its own file. If the chain's file has more clusters, that one wins, unless the union of both views makes a file. For the union I sort the cells newest record first, so that make_file's first-name and group rules still read in log order. That sort needs an lsn on every walk_cell, which the runlist walk has to fill in. I could recompute every walk's own view without any bound, but that breaks the promise that the work stays linear. So reading other walks' cells again costs from a second pool, own_file_cells, declared in the header beside guess_shared_runs. An attempt that goes past its limit is still charged the limit, so repeated failures cannot read for free.

A plain global pool would let the early chains starve the later ones. So each pool, once exhausted, falls back to a per-chain allowance of four for each own cell that chain's walks made. The budget struct's spend picks the pool when the cost fits, and the allowance otherwise. The newest walk of each chain just takes the chain's file when it found one, free of charge as before. After the main pass, a walk left with nothing in a chain whose file found nothing takes the first own file the chain produced. That costs its runs against the own-cells budget.

Edge cases. The chain's file cannot be given when it exists but was refused by the budget, so best equal to chain without chain_given falls back to nothing. view_of stopping at the limit must not produce a partial file. A walk with no own cells needs only the taken_from check. The "past the bound" log line should still fire once, on the first refused chain file.

The test should use a log where a newest walk joins an older one partway. It should show that the extension and base both end up with the three clusters at LCN 3000 under one name. It should also show that the walk with two unnamed runs keeps both, while its partner keeps its single run. Finally it should check that exactly one node is made per deallocation.